The rule for naming the temporary file written beside an output is spelled out separately in several places: the POSIX and Windows writers and the GUI's check that recognises a converter's leftovers. These copies can drift apart, and if they do, the GUI no longer recognises the real temporary files. The rule should be stated once, in one place that every user reads.

Right now the POSIX create_temp formats ".<base>.vellicor-tmp-<pid>" with a literal string and tries 10 times. temp_base_length cuts the base at 200 bytes and moves back to a character's start. On Windows, create_temp repeats the same literal and the same 10. temp_base_units there stops at 200 UTF-16 units and as many UTF-8 bytes. is_converter_temp in the GUI builds the same marker by hand again. If one copy changes alone, leftover temp files go unrecognised. I'll put the rule in the platform header: a PLAT_TEMP_MARK macro, PLAT_TEMP_BASE_MOST, and PLAT_TEMP_ATTEMPTS. The header also gets a comment that states the whole naming rule. The mark has to be a macro, not a constexpr, so it can be pasted into the asprintf format and joined with L"" into a wide literal. The header needs cstddef for size_t.

The GUI file now includes platform.h, and its comments point to that rule instead of restating it. The behaviour of all three copies should stay the same. A test of is_converter_temp should accept names made by the real rule: full, cut at the base limit, and with a "-<n>" suffix. It should reject other pids.